Each private hidden folder a command makes now holds a small mark file, its secret, next to whatever it holds for the command. The file-operations tests in this file still treat every entry inside such a folder as the moved or linked entry, so they miscount or pick the wrong name. On a FAT stick, a live command may also keep its private folder with only the secret left in it, and the tests report that folder as a leftover. The tests should ignore the secret and only flag hidden leftovers that matter. When a sweep names the wrong path, the failure should say why.

Several tests here look inside a command's private folder to find the entry waiting there. Some list it directly with a QDir entryList over all entries, hidden ones included. Others call HiddenNames on it and check there is exactly one name. The FAT stick test checks that the photos folder has no hidden ".corvina-*" entries left after a move within the stick and after a copy that runs out of room. All of these assume the private folder holds only what the command put there. Once the folder also carries the command's secret (kOwnMarkName, which probably comes from core/fileops/EntryAct.h, so that header needs including), each of these counts is one too many. Where a test takes the first name listed, it may take the mark and not the entry.

I want one helper that means "what this folder holds for the command". HeldIn in the shared test support lists everything, hidden and system entries included, and then drops the mark's name. The two kill tests that built the list by hand use it instead. That keeps the exclusion in one place, so the private folder tests in other files can use the same call. Where a test already uses HiddenNames on the private folder, I pass the mark name in its besides list. HiddenNames already takes one, so I don't need a second helper for that.

The FAT stick test needs more thought. The folder is not empty there. The command is still alive, and it keeps its private folder beside the source while the folder holds nothing but its secret. I could drop the check, but then it would miss a real temporary left behind. So I add HiddenEntriesButKept. It starts from HiddenEntries and removes only names that are directories, that HeldIn finds empty, and that do contain the mark. Anything else hidden still fails the check: a folder holding a real leftover, a directory with no mark, or a stray file. The failure message keeps printing the full HiddenEntries list, so a failure shows the kept folder too.

Using lstat's S_ISDIR rather than a QFileInfo check matters a little. A symlink named like a private folder should not pass as a kept one. HeldIn follows the path, but the S_ISDIR test on the entry itself comes first in the condition. I check that the mark exists as well as that the folder is otherwise empty. Otherwise any empty hidden directory would be excused, and a folder the command never marked is exactly the kind of thing the tests should still catch.

In the test that keeps a record until its entry is back, the restore case compares LeftPaths against one expected path. If the sweep now names something else, for example because the mark changes how the folder is recognised, the bare comparison says nothing useful. So I stream LeftReasons(next) into that expectation. The comment in the test about a folder moved out of its parent stays accurate. Only its listing changes.

What the tests should pin down: the entry found inside a private folder is the real one, never the mark. The kill tests still see exactly one held entry. A live command's marked, otherwise empty folder is not reported on the stick, while any other hidden leftover there still is. The other test files also include EntryAct.h and switch to HeldIn, so those changes should go in together.